The CoreGraphics backend sources no longer match the project's formatter configuration. Running the formatter over them rewrites include order, the one-line `case` labels in the blend-mode mapping, misaligned nested ternaries and several lines that run past the column limit. That churn shows up in unrelated diffs and makes any format check fail. I want these files, and their sibling backend files, to be exactly what the formatter produces, with no change in behaviour. Then future edits only show real changes and the format check can be enforced.

This file is a C++ CoreGraphics-on-Cairo context implementation, and several of its constructs disagree with what the formatter emits. It includes its own header, `backend/CGContextObject.h`, first, alone, followed by a blank line. The formatter instead wants the standard headers `<algorithm>` and `<cstdlib>` in one block and all the `backend/` project headers together in a following block. `operatorFor` keeps each `case` label and its `return` on a single line, which the formatter splits.

The formatter also disagrees with the wrapping and alignment in a few places. The nested ternary in `CGContextSetLineJoin` has one space too many before the first `?`, so its columns don't line up with the lines below. In `createShadingPattern`, both the radial/linear ternary and the `cairo_pattern_set_extend` call are wrapped in a way the formatter wouldn't choose. In `CGContextDrawImage`, the `isMask` ternary that picks the coverage surface or the colour surface sits on one line that exceeds the column limit.

I could loosen the formatter configuration to accept what is already there. That would spread the inconsistency to every other file the formatter already keeps clean, though. Hand-tuning individual lines would also drift again. So I run the configured formatter and accept its output as it stands, without adjusting anything by eye.

The same pass touches other backend files. It regroups the includes in the text and bitmap-context sources, where `<CoreGraphics/CGContextText.h>` or `<cstdlib>`/`<cstring>` move ahead of the project header. It re-wraps the `CGShadingCreateAxial` and `CGShadingCreateRadial` signatures and the long `cairo_image_surface_create` calls in the image-surface code. In the display-stream pool it moves `<cairo.h>` into the same block as the framework headers and re-wraps the two `cairo_image_surface_create_for_data` calls. It also re-aligns the nested ternary that computes `bitsPerPixel`. Other backend files probably need the same treatment, so I'll run the formatter across the whole directory rather than picking files.

The one edit that isn't purely whitespace is the include order. Once `CGContextObject.h` stops being included first, a missing include inside that header could be hidden by `<algorithm>` or `<cstdlib>` coming before it. Keeping a source's own header first is what normally catches that. I'll check that the header still compiles when included on its own, for example from the text-context source, where it now follows only the CoreGraphics header. Reordering could also matter if any header depends on macros or declarations from an earlier one. That needs a look, but nothing here suggests it.

No logic changes. The case-to-operator mapping, the ternary conditions, the extend choice and the surface selection must stay token-for-token identical. To confirm that, the build should succeed and the existing drawing, shading and bitmap-context tests should pass unchanged. A format check over the backend directory should then report nothing to rewrite. If the CI doesn't run such a check yet, adding one is what keeps this from drifting again.